Engine functions such as FormatExtensionAt, RunPluginMacro, the automation host's start failure and the text converter each take their own optional translate callback. Translation ought to follow the program's chosen language. At present every caller has to thread a function through, and leaving it out quietly yields English.

Today FormatExtensionAt accepts a Translate argument that defaults to empty. It runs the "Destination file format %d does not exist!" text through translated(translate, ...) before filling in the index. The same pattern sits in RunPluginMacro, in AutomationHost's constructor, which stores translate_, and in TextConverterSetup. FormatTable::at already calls common::Tr directly for its out-of-range text, so the engine has two ways of translating. I'll drop the per-call callback and use common::Tr everywhere, which honours the language set through common::UseLanguage. I'll also switch the header include from engine/message_text.h to common/translate.h. The other signatures and aggregates change with it, so callers that passed a lambda or {} need updating.

Tests can no longer inject a fake translator. They have to select a real language ("de") from the test locale folder, guarded so the global language is restored afterwards. For FormatExtensionAt the test should pin down that index -1 still returns an empty string and adds a second prompt box reading "Zielformat -1 gibt es nicht!". That proves the translation happens before the index is filled in.